The shell's tool window list offers the resource explorer but has no entry for the simple FTP client, so users cannot open it from the toolbar. Add it under the FTP tool button. Its "Voir" action should show a local file in the program's own editor.

Today toolWindowKinds only registers the resource explorer, keyed by a button name and a window class name, with a factory that takes the owner widget. I want the FTP client registered the same way, under ToolBtnFtp and TFtpsimple, so the generic tool window machinery handles it. The client's "Voir" needs a way to open a local file. Rather than have the net module depend on the shell's frame form, I hand it a callback. In the factory I qobject_cast the owner to Tframeform and, when that succeeds, pass a lambda that calls openchild on it. When the owner is something else, no viewer is set, and the client probably has to cope with that. This file then needs the tftpsimple and tframeform headers.

Opening the client from the shell makes Abort reachable by users at any moment. Abort has to behave while a transfer is still being prepared. Until now it could send ABOR when no transfer command was out, and a server may answer that ABOR in place of the pending reply. So Abort sends ABOR only while LIST, RETR or STOR is out. During the preparing states it just stops at the next reply, before the transfer command is sent. The server test should pin down three things: an abort right after GetFile produces no file, exactly one RETR is sent in total, and a later GetListing still works.